When a library move onto or off a drive is killed before it is stored, for example while it looks at the old folder again after the user saved and renamed presets there, and the next start finds that drive unmounted, the user is told nothing. The journal stays and the move silently waits. The user should be told which move did not finish, which drive it waits for, and where the library is in the meantime. Once the drive is back, the move should be put back as it already is. Both drive directions need covering.

In `FolderMove::settleInterrupted`, when an interrupted move cannot be settled because a drive is missing, a notice is set only if the move was stored (`wasStored`), no other notice is already set, and `missingDrive` is known. That notice is `getWaitingText()`, written for a stored move whose old folder stays behind at every start. A move that was killed before it was stored falls through with an empty notice. Its journal stays, its copies sit in the new folder, and the library setting still names the old folder. The user gets no word that anything is pending.

The cause is that the condition is gated on `wasStored`. The reason for waiting is the same in both cases: a drive the journal needs is absent. So the cleanest fix is to keep the `result.notice.isEmpty()` and `missingDrive` checks and drop `wasStored` from the condition. I then pick the text by it. Stored moves keep `getWaitingText()`. Unstored ones get a sentence naming the source, the target, the drive's mount path, and that the library is in the source until the drive returns. I considered reusing `getWaitingText()` for both. Its wording is about a stored move's old folder being left, which is wrong here, where the library never left the source. So I build the text from `source`, `target` and `missingDrive` instead. Settling itself stays as it is: without the drive nothing is touched, and the journal is kept for a later start.

The edge cases matter in both directions. The library may sit on the drive with the new folder at home, or the other way round. When the library itself is on the missing drive, "until then the library is in" the source points at a path that is not mounted. That is still the honest answer, since the setting keeps naming it and the move will be put back there. The side that is at home must not be touched at the drive-less start. The start must also keep any earlier notice: the `isEmpty` check means a more specific message from settling still wins.

Once the drive is mounted again, the existing put-back path should handle this case. The kill point "look again:1" is where the copy of the renamed preset has not been withdrawn yet. Its source is gone, so that entry cannot go back and must stay in the new folder, with the user told so. I expect the message "The library of Mirava is in …, and 1 entry of it stays in … (Presets/Bass.mvs): it could not be put back". I believe the current code already does this, and the test will confirm it.

The test belongs with the `LibraryMoveDriveGoneWhileFinishingSlow` fixture on an ext4 drive. It loops over both directions. For each, it resets the folders, puts the presets before the user's writes in the library and the target's own files in the new folder, and runs a killed move at "look again:1". It asserts death by SIGKILL and that the journal exists, then unmounts lazily. The first start must give exactly the new waiting sentence and keep the journal. The setting must be unchanged, and the at-home side byte-for-byte as before.

The second start, after remounting, must give the put-back message and remove the journal. The library must hold exactly the presets after the writes, with no extra files. The new folder must hold the target's files plus `Presets/Bass.mvs`. Each start builds a fresh manager with its own `MoveWatcher` so the errors of one start do not leak into the next.